The plots that the damped pendulum and Foucault windows redraw for export (clipboard, files) should look like what is on screen after a run. Nothing checks this today. An export could lose the small-angle comparison curve, shift or rescale lines, or differ in size from the on-screen picture box, and nobody would notice. I want a test that runs each simulation and compares every exported plot against a grab of the box that shows it. It should cover the damped window with the small-angle curve on and the Foucault window with the string drawn over its picture.

The test file already has a Frame fixture that builds the main frame with a controllable counter, and an existing test that compares PNG output pixel-wise with a 95% share threshold. Exports come from each window's Plots(), which returns PlotPicture entries holding a name and the widget that shows them (shownBy). PlotImage probably renders one entry at a given device pixel ratio. The only thing that ties the export to the screen is that the two drawing paths agree by convention. So the test has to put them next to each other.

I'll turn on the damped window's checkbox (the small-angle curve) and run for 7000. Then I switch to Foucault, click cmdGo, and tick the animation 120 times, advancing the counter each time, so both windows have real traces. For each plot I cast shownBy to PictureBox and grab its InsideRect, so that whatever lies over the picture, such as the Foucault string, is included. I convert the grab to RGB32 and render the export at the grab's devicePixelRatio. That way the first assertion can be an exact size match, which catches scaling and cropping errors outright.

An exact pixel comparison would be brittle because antialiasing differs between a widget paint and an offscreen render. I take the background colour from the left edge at mid-height. Every pixel that differs from it counts as ink. Ink matches if the other image has a pixel within one pixel whose largest channel difference is under 160. That tolerance lets a grey smoothed edge match black while red against black still fails, so a wrong curve colour is caught. I run the check in both directions: one direction catches missing ink and the other catches extra ink. The pass bar is 98.5% of inked pixels, stricter than the PNG test, because here the two images should share geometry.

Edge cases: neighbour lookups clamp to the image bounds. Sampling the background at column 0 assumes nothing is drawn on that exact pixel, which is probably true for the plot margins but still needs a look if a plot draws to its edge. The test needs the QCheckBox and qt_picture_box includes. It also needs InsideRect and Plots to be reachable from the test. The failure message names the plot so that it is clear which export drifted.